Several sweep tests decide whether a temperature lies on a solid's own branch of its fit. Each of them carries its own hand-written copy of one check: read the fit 0.1 K either side, take falling salinity for ice and rising for a salt's solid, and skip readings within a hair of a turn. The copies have already drifted. The skip threshold is 1e-6 in some places and 1e-3 in another, and only some copies guard the region near 0 K. I want a single shared notion of "runs as its solid's liquidus" that every test uses, so the tests agree on what counts as past a fit's turn.

In this file the one-salt salinity sweep (NoOneSaltSalinityFromPastAFitsTurn) and checkOnItsBranch each compute `below` and `above` at T ∓ 0.1. Both skip when the two differ by less than 1e-6 and compare `above > below` against `phase != 1`. checkOnItsBranch also returns early when T ≤ 0.1. The same logic appears in the CaCl2 salinity test, where it uses a 1e-3 near-turn window and spells the ice case as `above < below`. It appears again in the two-salt window sweep with its own comment. Each copy is slightly different, so a fix to one, such as the 0 K guard, does not reach the others.

I am moving the decision into a shared oracle, branch::RunsAsItsLiquidus(phase, fit, T), in engine/branch_oracle.h. It returns std::optional<bool>. A value of true means the fit runs as the phase's liquidus at T. False means T lies past the turn. Empty means the reading is too close to call. A tri-state result is better than a plain bool because every caller but the Davezarodev loop already skips the near-turn case, and the empty value makes that skip explicit.

The call sites use it in two ways. The sweep continues on empty and otherwise dereferences the value. checkOnItsBranch uses EXPECT_NE(..., std::optional(false)), so an inconclusive reading passes. The oracle's internals still need a look, in particular how it handles T near 0 K. The local T ≤ 0.1 guard goes away here, so the oracle must not evaluate the fit at or below 0 K. The threshold in the CaCl2 file tightens from 1e-3 to whatever the oracle uses, so that test may now assert at readings it used to skip. In the Davezarodev loop the call uses ASSERT_TRUE(has_value()), which assumes those readings are never near a turn. The tests should pin down that ice counts as falling, salts count as rising, and a point past the turn gives false.